The liquidation confirmation dialog TFormZlikwiduj lets any user press its confirm button (ButtonTak), even a user without edit rights. Confirming writes data. So a user who may only view registers should see that button blocked, the same way other writing actions are gated across the register and device windows.

Today TFormZlikwiduj's constructor connects ButtonTak to accept and ButtonNie to reject. It then installs Enter-as-Tab and calls FormCreate. Nothing ties ButtonTak to a user right, so whether the dialog is allowed depends only on how it was reached. The button's name says nothing about whether it writes. What matters is what accepting the dialog does, and accepting leads to a liquidation, which is a write. So ButtonTak should need Right::Edit. ButtonNie only cancels and needs nothing.

I'll use the shared requireRights helper from shell/Uprawnienia.h and register ButtonTak with Right::Edit. The call goes before FormCreate, so the rule is in place before any form setup that might read it. Other windows are getting the same treatment, including the register read protocol window, which probably opens this dialog. A test should check that ButtonTak is disabled or refused for a user without Edit, and that ButtonNie still works for that user.